The URL fetcher's tests only cover servers that answer honestly. They check nothing about answers that never arrive whole. A server can announce a longer body than it sends and then stall or close. It can trickle a body out a byte at a time without end. It can answer 301 or 206. In each of these cases the fetcher should report a failure, keep none of the broken text, and refuse to decode an image from a cut-short body. It should also be ready for the next request straight away. The tests should pin all of this down, and should not fail spuriously on slow builds.

The test server answers each path from a table. It always sends a Content-Length equal to the body's size, writes the body with the socket's write, and closes. It can also stall, reading the request and never answering. It has no way to act like a broken server. It cannot announce more than it sends, keep the connection open and silent after a short body, or send bytes slowly and without end. Those are the cases I need, so the fetcher can be shown to fail them instead of handing a fragment on as if it were the whole answer.

I extend the Response entry with three fields. `announced` is the Content-Length to send, where a negative value means the body's real size. `holdOpen` parks the client socket in a `held` list instead of letting it close. `dripMs` drops Content-Length and sends the body's bytes one at a time, cycling through them, one every dripMs, until the client hangs up or the thread is told to exit. Once the client has given up, writing to it can raise SIGPIPE and kill the whole test binary. So I send with `::send` and MSG_NOSIGNAL in a small `sendAll` loop that returns false on failure, and the drip loop stops on that. The server handles one connection at a time, so a drip holds back any other request until its client hangs up. That is acceptable because every test runs its requests one after another. I note it in the class comment.

The new test walks through six cases on one fetcher with a 1000 ms connection timeout. The stream's timeout is in whole seconds, so a stall or crawl fails about one second in. The first three are a short body followed by a stall, a short body followed by a close, and a one-byte drip. Each should report "failed:200" with the incomplete flag set and empty text. The next two are 301 and 206. They should fail with their status but not be marked incomplete, because their bodies arrive whole and simply are not the answer. The last is a complete PNG announced as 4096 bytes and then held open. It must come back as an invalid image, not one decoded from what arrived. Afterwards a plain /version request must give "text:1.0.9" with the flag clear, which shows that no state leaks between requests.

The bounds are tuned for slow machines. runRequest's limit exists only to catch a request that never ends, and a slow build may legitimately take long over a big body. I raise it to 300000 ms. The waits for the stalled request to reach the server go to 60000 ms for the same reason.

In the stall test I drop the 50 ms message pump before counting reports. Reports are made on the fetcher's own thread, and by then that thread has ended, so nothing can arrive later. A comment saying so is more honest than a short sleep that only looks like it guards something.

The header comment now also names answers that never arrive whole. The version server used by the update-lookup tests gets the same abilities, so those tests can check the same failures one level up.